Today, when the tracking settings file holds an azimuth or altitude delay that does not fit in a 32-bit integer, the reader falls back to the default without saying so. The user should be told that the file is malformed, so a bad value is not silently ignored.

Today ReadSuiviAltaz reads the increment and the two delays as doubles through numberfile::Read. It then passes each delay through a small lambda that returns vb::CLng(v) when vb::FitsLong(v) holds and otherwise returns the current default. The fallback behaviour is fine, but nothing records that it happened, so an out-of-range delay in kSuivi just vanishes. I keep the fallback and change the lambda so it writes into the field only on success and returns a bool. This keeps each field's default untouched when the value is rejected.

I evaluate both delays before checking the results, not in one short-circuited expression. That way a bad azimuth does not stop the altitude from being read. If either delay fails, I call filereport::Malformed once for kSuivi with a message saying the delays must be 32-bit integers. The increment is still stored as before. A test should cover a valid file, which gets no report. It should also cover an oversized azimuth with a valid altitude: the default azimuth is kept, the altitude is read, and exactly one report is raised.